verdal-cli prints its error messages, its usage line and its command descriptions in English only, even when the session uses another language. The messages should follow the session's language the way the main window's status line is meant to. The CLI also decides whether a failure means "another program holds the port" by looking for a fixed English phrase inside the error text. Once that text is translated, the check quietly stops matching. Whether the port is held should be decided from what kind of failure it was, never from its wording, so that the advice stays right in every language.

Today the command-line front end writes its diagnostics to std::cerr as concatenated English literals: "no device: ", "cannot read ", "the device is full (" and so on. The registration table hands CliRegistration plain English description strings. Connection failures travel as a std::string. StatusWindow copies it out of the message with StatusText(lParam), and ExplainNoDevice searches it for kPortInUseBy to decide between "close it there, or use the device from it" and a plain "no device:" prefix. NotConnectedText in the status table does the same kind of substring test, on "Permission denied", kPortInUseBy and kUnpluggedProblem, to decide whether the reason belongs on the status line.

The cause is that the words carry two jobs: they are both the message for the user and the signal the program branches on. Translating the text would break the branch. So the status plumbing moves to a StatusReason that pairs the text with a ReasonKind: Shown, PortHeld or Aside. Probe in the port-discovery code fills in the kind from Serial::LastOpenRefusal, and the status message now carries a StatusReason instead of a bare string. In this file, StatusWindow reads its field through StatusReasonOf, and ExplainNoDevice takes the reason and tests why.kind == ReasonKind::PortHeld. Clear declares a StatusReason for EnsureConnected. The emptiness check in Connect becomes window.why.text.empty(). kPortInUseBy is no longer needed here, so the serial_port include goes and language.h comes in.

Another option would be to keep the string, translate it, and translate the search token the same way. That is fragile. It couples two catalogue entries and fails silently whenever a translator rewords either one. The kind enum makes the decision explicit and leaves no text to keep in step.

For the messages themselves I use Tr with a printf-style Format rather than stream concatenation. That way a translator sees one whole sentence with its placeholders and can reorder it. Each line keeps the "verdal-cli: " prefix and the trailing newline inside the msgid, so the output matches today's. The byte-count message goes through TrN, keyed on bytes.size(), because it names a count of bytes. The "device is full" message passes Count() as %zu and casts capacity to int for %d, and the format arguments have to match those specifiers exactly. I add TRANSLATORS comments where the placeholders need explaining. The command descriptions in the registration table become N_ markers, which only tags them for extraction; whatever prints the help must call Tr on them, and that still needs a check. The "sent:", "removed:" and "cleared" lines on standard output stay untranslated, since scripts may parse them.

Edge cases: when no device answered, or no candidate port exists, the reason has kind Aside. ExplainNoDevice then takes the "no device:" branch, and NotConnectedText shows the bare status, keeping the status line uncluttered while the CLI still explains. A reason that combines several ports' errors with "; " becomes PortHeld as soon as any one port reports Held, which fits the advice. When the text is empty, Connect falls through to "stopped answering" as before.

A test should drive EnsureConnected against a port held by another process. It should check that the kind is PortHeld and that ExplainNoDevice prints the close-it-there advice under a non-English locale. It should also check that a permission failure gets kind Shown and appears on the status line, and that the no-port case gets Aside and leaves the status line bare. Finally, the usage and size-mismatch messages should still read the same in English.